I want to see the odds of a rating and a set of custom choices: roll many contracts and count how often each term comes up. This should work headless through `--odds` and in a View > Odds... window that runs in the background. Today the only way to roll the terms is straight into a contract offer. That formats the multiplier text and fills every field on every roll. A count over many rolls only needs the rolled values, so this is wasted work. The offers that Roll and re-roll already produce for a given seed must not change.

Right now the private `rollTerms` takes a `ContractOffer&` and fills it as it goes. Each term's result is assigned into its field straight away, and later terms read the stored text: the assignment reads `offer.employer`, the length reads `offer.assignment`, and so on. `rollPayMultiplier` writes its text into an out string and returns the rolled value as a double, or nothing for a fixed choice, which is then parsed back from the field with `parseNumber`. The Clans suffix is appended only at the end so that no earlier term sees it.

An odds run needs the same rolls, in the same order, but not the document. It wants to know which employer, assignment, length, multiplier and so on came up, and to tally them over many rolls on worker threads. Going through a `ContractOffer` each time means string assignments for every field plus a formatted multiplier for every roll that then gets thrown away. So I'll split rolling from writing. A public `rollTerms` (with and without choices) returns the terms as plain values: the views the tables give back, the whole `AssignmentPick`, the multiplier as an optional count of hundredths, and the fixed multiplier choice. A separate `writeOffer` copies these into the offer. `rollOfferTerms` keeps its signature and return value by composing the two.

For the multiplier, `rollPayMultiplier` stops taking an out string and returns `std::optional<long long>` hundredths. The printed text is exactly `formatHundredths` of that count, and it reads back as hundredths / 100. The numeric multiplier therefore lives in one place, `RolledTerms::multiplier()`: hundredths divided by 100 when rolled, `parseNumber` of the fixed text otherwise, as before. I could have kept the out parameter and passed a scratch string, but that keeps the formatting cost in the odds loop. Returning a double alone would lose the exact two-decimal identity the text relies on.

Edge cases come next. The dice order must stay exactly as it is: employer, assignment, length, multiplier, straight support, battle-loss, DS/JS, commercial, salvage, command. Otherwise seeded offers shift. Later terms now read `terms.assignment.name` rather than the stored field, and that name never carries the suffix, so the suffix logic becomes a plain conditional in `writeOffer`. The note that `assign()` keeps the field's buffer for the appended pay text moves with the multiplier assignment. `fixedMultiplier` is probably a view into the caller's choices, so the choices must outlive the returned terms. That holds for both entry points here, but odds code that keeps terms around needs a look.

Other callers need the new signature. `rollTermAgain` formats the hundredths itself and passes hundredths / 100 to `appendPayAmount`. The test helper `multiplierText` rebuilds the text from the return value or the choice. The header no longer needs `<string>`. The `--option` to choice-field map moves out of the roll parser into a shared `choiceOption`, so `--odds` accepts the same eight term options.

Tests should pin down the following. For fixed seeds, `rollOfferTerms` gives offers identical to today's, including the Clans suffix and the multiplier field. `rollTerms` consumes the same rolls and yields the same values without a document. `multiplier()` equals `parseNumber` of the written multiplier text for both rolled and fixed choices. A fixed multiplier choice returns nothing from `rollPayMultiplier` and is written through unchanged.